On a narrow chart, the snapshot titles don't fit. The site, model and valid-time lines run past the chart's edges or get cut off. The second line is also printed without the white box the first one has, so it can sit on top of chart lines. I want both title lines always readable and whole, at any chart width, and the chart beneath drawn clear of them.

Today DrawSnapshotTitles centres the two lines in one fixed face. Only the first line gets a white box. SnapshotTitlesBottomPx, which sets the band the chart must keep below, is given only the title. Nothing shrinks or breaks a line that is wider than the picture, so on a narrow chart the text overflows. Truncating or clipping would lose the site, model or date, so I'd rather fit the text. First both lines drop to a smaller face, but never below the floor every chart text keeps. If a line still doesn't fit at that floor, it breaks between its fields onto as many rows as it needs, never inside a field. The second line can then take several rows over the chart, so it needs the white box as well.

Because the valid line can now wrap, the band's bottom depends on it. So SnapshotTitlesBottomPx has to take the valid line too. frmProfile::PlotProfileUnderSnapshotTitles and the chart-texts test must pass SnapshotValidLine(req.validCur) alongside the title. Changing the face must not leak into later drawing, so picData should be left in its own face and scaled 0..100. The existing test that checks every number on the chart still shows below the band should pin this down. A narrow-width case, where both lines wrap, would be worth adding.